The table editing commands "表元公式输入", "排序", "表元属性" and "表格属性" have no way to ask the user for their settings. Each should open a dialog prefilled with the current values, apply the result on OK, and cancel cleanly when there is no window, so that headless runs and tests keep working.

UiServices is the seam between the engine and the GUI. Each question it can ask is a virtual with a default body in this file that declines. For example, AskTable and AskCellSplit return false, and AskWatermark returns Cancel. The silent implementation returned by Ui() relies on those defaults. Nothing exists yet for a cell formula, a sort, cell properties or table properties. I am adding AskCellFormula, AskSort, AskCellProperties and AskTableProperties in the same style. Their choice types come from a new table_property_choices header. Each default returns false and leaves the choice untouched, so a windowless run reads as a cancel.

Other places need the same methods. QtUiServices overrides each one to exec the matching dialog and reports OK as true. ScriptedUi gets a queue and a presets list per method, like the other Ask methods. Tests should check that the silent UI declines all four without touching the choice. They should also check that a scripted OK hands the edited values back to the command that asked.